Scripts that call quorvel-roster cannot tell what went wrong from the exit code alone. A command-line mistake and a CSV full of problems both end with the same code. A data file that cannot be read gets the same code as a CSV file that cannot be read or written. Giving `--dir` twice is quietly accepted, and only one of the two folders is used. The tool also has no way to report its version. Each of these failures should have its own code. The codes should be listed in `--help`. A repeated `--dir` should be refused on one line, and `--version` should print the tool's name and version.

Today the roster tool exits with kRosterExitRefused in two different situations. One is a usage mistake, which the tests expect to be code 2. The other is a CSV that fails validation, either because of per-cell problems or because it is too large, from a file or from a pipe. When Export or Import cannot load Heroes.dat or Virus.dat, they return kRosterExitFile. That appears to be the same code used when the CSV itself cannot be opened or written. A wrapper script therefore cannot tell "fix your command line" from "fix your spreadsheet", or "your data folder is broken" from "your CSV path is bad". That distinction is the whole point of having exit codes.

I will split them. A refused CSV gets its own code, and the help text will document it as 4, "the CSV file has problems". An unreadable data file gets a separate code of its own. Every ReportUnreadable branch in Export and Import changes to return it. The CSV file errors keep the existing file code. Usage errors stay on kRosterExitRefused. I am adding constants rather than reusing the file code with different messages, because callers only get the number. Since the codes are now meaningful, the help output should list them. I will append an exit-code table to parser.helpText() rather than bending the parser's own description to hold it.

The repeated `--dir` is the second gap. QCommandLineParser accepts an option more than once, and value() simply returns the last value. A user who typed two folders would silently get the second one. I want that to be a usage error with the text "--dir is given 2 times; it takes one value". The message includes the count so it reads correctly for three or more repeats. Other tools can probably share the check, so I am putting it in a small shared helper under tools rather than inlining it. The check runs only after the help and version branches. That way `--help` still works whatever else is on the line.

Next comes `--version`. It prints "quorvel-roster " followed by the project version and a newline to standard output, and it returns an empty request so the tool exits with kRosterExitOk. The version string should come from the generated version header, so the tool never drifts from the build. The help branch and the version branch each short-circuit before positional arguments are checked. Running `--version` alone must therefore not trip the "expected a command" error.

One edge case matters for scripts that read the error stream. Usage errors should be exactly one line, prefixed with "quorvel-roster: ". The new repeated-option message must not add a second line or append parser help. The too-large and bad-cell reports keep their existing line structure. Only their exit code moves.

The tests should pin all of this down. The bad-CSV case and both size-refusal cases (pipe and huge file) should expect the new CSV code. The unreadable-data-file case should expect the unreadable code for both export and import. Every usage case, including the new repeated-`--dir` one, should expect code 2, the prefix, the message, and exactly one newline in stderr. The help output should mention `--version` and contain the "  4  the CSV file has problems" line. `--version` should exit with kRosterExitOk, print exactly "quorvel-roster " plus QUORVEL_PROJECT_VERSION and a newline, and leave stderr empty. The test target will need that version macro defined.